Errors from the game folder never say which folder they mean. "Failed to save file: Is a directory (os error 21)", "Failed to write to log file: …" and "Client JAR not found" give no path, so a user with a relocated or odd install cannot tell where to look. Each of these messages should end with " in " and the game folder's path. Also, a first install into a game folder that does not exist yet, along with any missing parent folders, should succeed and leave each folder it creates usable by its owner alone.

Today `download_update` reports a failed client commit as "Failed to save file: " plus the system description, and passes a failed `platform::replace_file` on the manifest back unchanged. `write_log` reports "Failed to open log file: " or "Failed to write to log file: " plus the description. `find_client_archive` returns a bare "Client JAR not found". None of them mentions `game_folder`, although every one has it to hand. That is the whole cause: the path is known but dropped.

I want the folder added the same way everywhere, not phrased anew in each place, so I'll add one small helper in `platform/folders.hpp` that yields " in " plus the folder path. Each site then appends it after its existing text. The prefixes stay as they are, and the messages just gain a trailing location. The manifest case has no prefix of its own, so it becomes the system description followed by the folder. The hash mismatch message is about content, not location, so I leave it alone. The launcher source that holds `find_client_archive` needs the folders header included.

The first-install case needs its own check. A game folder two levels below a folder that does exist, like `share/VelmorLauncher`, must be created along with its parent before the client is written. Both new folders should end up with exactly `owner_all`. The process umask would normally decide the permissions, so the creation path probably has to set them explicitly rather than rely on defaults. I still need to check whether that already happens in the folder-creation code or has to be added there. Folders that already exist shouldn't have their permissions changed, and the test only looks at folders the install itself made.

The tests need to match the new text exactly. The replace cases in `ReplacesEachFileWholeOrNotAtAll` and the half-way write failure should expect "… in " followed by the temporary launcher path. The log tests and both launch tests, direct and quick play, should expect the same suffix. The quick play test should keep showing that the archive check still runs before the empty character list is rejected. A new test should install into a missing nested folder, confirm that `client.jar` holds the served bytes, and check the permissions on both created folders.